The 80 × 24 screen size is written out separately in several places: the cell recorder, the display manager, and tests that loop over literal 24s and 80s. These copies can drift apart. I want one shared definition of the grid and window dimensions that every part of the code uses.

Today CellGrid declares its own COLUMNS = 80 and ROWS = 24 and sizes its characters and colors arrays from them. The display manager keeps separate private copies, columns and rows, plus windowWidth and windowHeight. Some tests reach into CellGrid::COLUMNS and CellGrid::ROWS, and others hard-code 24. Nothing ties these together, so a change to one would quietly leave the recorder and the display disagreeing about the grid. CellGrid is only a recorder of what the display draws, so it is the wrong owner for the dimensions. I'll put them in a small shared header, Grid.h, in namespace ql. CellGrid includes it and sizes its arrays from GRID_ROWS and GRID_COLUMNS, and the display initialises its members from the same constants.

Removing CellGrid::COLUMNS and CellGrid::ROWS breaks every caller, so the tests have to move to ql::GRID_COLUMNS and ql::GRID_ROWS. The literal 24-line level header in the words test should probably use LevelFormat::HEADER_LINES instead. That is a different meaning from the screen rows, even though the number happens to match. Other files may still hold bare 80s or 24s, and those need a look. The existing grid tests should keep passing once they use the new names. That shows the recorder and the display still agree on the dimensions.